Turning on the general.debug setting, whether at startup or while the app runs, only changes the level of the top framework logger and the application logger. Child loggers created before the switch, such as those used by connections and discovery under "bv" and "z", keep their old level, so their debug output never appears. Toggling debug should reach every descendant logger, in both directions.

Today, OnInit and OnConfig call setLevel on the instances returned by z::GetFrameworkLogger() and logger. In Poco, setting the level on a Logger instance changes only that logger. A child such as "bv.Something" or "z.Foo.Bar" copies its parent's level when it is created and then keeps that level. So a connection or discovery logger made before the toggle stays at information level. The static Poco::Logger::setLevel(name, level) sets the named logger and every existing logger whose name starts with that name plus a dot. That is the right tool here. I'll put both calls in a small helper and use it in OnInit and in the OnConfig branch, so the two paths can't drift apart. I could instead track the child loggers myself or create them lazily, but that spreads the change over many call sites.

A test should create loggers "z.DebugSwitchProbe.Child" and "bv.DebugSwitchProbe" after startup with debug off. It should then check three things: a debug message is dropped while debug is off, it is captured after the switch is turned on, and it is dropped again after the switch is turned off. It should also check that the child's level returns to PRIO_INFORMATION.